Everything the daemon and the tool print reaches the systemd journal at a single priority, so errors and warnings cannot be told apart from ordinary progress messages there. Messages should carry their real severity when the output goes to the journal, and stay plain text otherwise. The daemon tests need a way to run a daemon as if systemd had connected its standard output to the journal, so both cases can be checked.

I am moving the printf and fprintf calls for errors, warnings and status onto the console reporting helpers in common/log/console.h, which take a Priority. The reporter probably decides whether to tag lines by comparing JOURNAL_STREAM with the device and inode of its own output stream. To test that, the Daemon helper has to make the comparison succeed. Today it takes a const env map, sets those variables only while sim::start launches the process, and sends stdout to logs_/"out". I will take the map by value and add an optional journal flag. When it is set, the helper creates the out file before launch, stats it and puts "device:inode" into JOURNAL_STREAM. A fixed fake value would not match the file, so the daemon would never believe it is on the journal.

The file must exist before stat, so I create it with an ofstream. If stat fails I throw a runtime_error rather than hand the daemon a bogus value. I still need to check that sim::start reuses the existing file, for example by truncating it, and does not recreate it with a new inode. Tests should show that a daemon started with the flag writes journal-tagged lines at the right priority, and that one started without it writes the same text untagged.